The day-programming editor's tests check only the basics: opening, editing rows and cancelling. They do not cover how the editor works with the rest of the program. That includes the song, command, custom-command and transition choosers opened from the editor, and the side panes that follow the focused row: history, jump labels and the hour's clock. It also includes the per-hour footers, playing the current row, restoring the window's saved position and colouring switches, moving rows by drag and drop, and the commercial-log import dialog. I want tests that exercise these through the real windows, so that breaking any of them is caught.

The existing fixture already builds a day (songs such as Sol, Luna, Mar, Rio, Roca and a @COMERCIALES command). It has helpers like Dia(), Instantanea(), Id() and Valor(), and the tests open TfrmEditaProgramacion and trigger its actions. Every new test needs the same steps: create the editor, point it at kDia and show it. So I want an Editor() helper that returns a unique_ptr. Several actions open their chooser modally, so I'll wrap ConModal in ConElegido, which triggers the named action and hands the modal widget to a lambda. TextoDeGrupo reads a column of an hour's group row through the grid model and ColumnaDeCampo, which lets the footers be checked as text.

For the choosers I don't want stubs. I'll call InstalarSelectoresEdicionDia so the program's real windows are used: TfrmListaCanciones, TfrmListaComandos, the custom-command dialog and TfrmRealMix2. Each needs its own state. The song list needs its filter reset so Nube can be found. The transition editor needs actual audio files, so I generate short WAVs for Rio and Roca, insert audioarchivos rows, and put the audio engine in manual mode. Inserting text needs a textos row. The assertion is the resulting day as a whole: positions, keys, start times and the L1 link on the 11:00 block. I also check Ligado and EsPisador for Roca, and the text row's table, command text and duration. Analysis threads are probably spawned by the mix window, so I wait for them and shut the engine down before restoring the mode.

For the panes I add a song row and an empty audio row at 11:00, then check the jump labels' texts: "No hay", or the offset to the next match. Clicking a label must move focus, and the history and clock must follow. A double click on an hour cell of the history should jump back to Sol. On a command row the labels should read "No aplica" and the history should be empty. The pane updates may be deferred, so I poll with EsperarHasta. The footer values for 10:00 and 11:00 pin down the duration and missing-time arithmetic as the user sees it.

For play, I capture the EscucharClave hook. The action is enabled on a song, disabled on a command, and triggering it while disabled must not emit anything. Song change must also be disabled on commands. For the window position I seed the saved location, check the size, toggle the event colouring, resize, close, check the stored size, and reopen to see the switch state persisted.

For drag and drop I'd rather not drive a real QDrag. I'll send QDragEnterEvent and QDropEvent to the view's viewport with mime data in the editor's drag type, carrying an origin token plus the row id. Three edge cases matter. Dropping a row onto itself must be refused. A payload whose origin isn't this window must be ignored. Moving Roca onto Sol must put it first, shift times, and leave focus on Roca. After the refused drops the day must still equal kAbierto.

The commercial-log dialog now needs a real class the test can reach. I seed the registry with PORRELOJ false and a 45-second average, then check the dialog shows those values. Accepting without a file must show the missing-file message and keep the dialog open. Assigning a .LOG file must leave the label box unchecked. Choosing "by clock" and accepting must return those options and store PORRELOJ and the last folder. All of this needs the extra headers for the windows, Qt widgets, QTest and QMimeData.